On the Picture page, several controls go grey without saying why. The hue and saturation bars, the red/green/blue gain bars, the colour mode box, the contrast bar and some of the rotation choices can all be disabled. The user cannot tell whether the box has locked the controls, whether the input has no colour, or whether the current colour mode or PIP mode rules the control out. Each greyed control should explain itself on hover, naming the condition that disables it, so the user knows what to change, possibly on another page. Other pages are getting the same treatment.

Today PicturePage uses plain setEnabled everywhere. In refresh(), byte 3 of the status block marks the picture controls as locked, and byte 1 says the source has colour. Hue and Xat are enabled only when both hold. The gain bars Rgn..Bgn are enabled when the colour combo sits on index 3 and the controls are unlocked. The combo itself and Con follow the lock alone. onColourChosen repeats the custom-mode part of the gain rule when the user picks a mode. refreshRotation greys the rotation radios in three model branches. With modelFlags & 0x20, the 90/270 turns need PIP mode 0. With 0x80, they are blocked when b[0] and b[2] of the window status are both set. Otherwise everything needs mode < 9. None of this reaches the user.

I will use the shared helper from ui/GreyReason.h, setEnabledWhy(widget, on, why), which the other pages are adopting too. I am not writing per-page tooltip code. The why text is only relevant while the control is disabled, so I pass it unconditionally and trust the helper to show it only when it applies. That belongs to the helper and I should check it there.

The one real decision is picking the right reason when several conditions combine. For Hue and Xat, the locked message should win when the controls are locked, because unlocking is the prerequisite. Otherwise the cause must be the missing colour, and "no colour" also covers a lost signal, which the status byte probably can't tell apart. The gain bars use the same pattern: locked first, then the custom-mode requirement. That requirement gets its own small customOnly() because both onColourChosen and refresh need it. customOnly() names the mode with m_colour->itemText(3), not a hard-coded string, so the tooltip always matches the combo label. In refreshRotation the lambda gets an optional why defaulting to an empty QString. The always-enabled tags {0, 3, 4} need no reason, and each branch passes its own. The mode < 9 branch keeps its separate m_rotRadios->setEnabled(true) unchanged.

Other callers change with this. SubWinPage, PipPage and MainWindow switch over as well. MainWindow::setControlEnabled gains a why parameter, and RadioGroup buttons are reached through button(i) so each gets its own tooltip. PicturePage needs nothing beyond the include and the new private customOnly() declaration in its header.

A test should pin down the reason chosen for each combination. With s[3] nonzero, Hue, Xat, the gains, the combo and Con all carry the locked text. With the controls unlocked and s[1] zero, Hue and Xat carry the no-colour text. With a non-custom mode and the controls unlocked, the gains carry customOnly(), including after onColourChosen. It should also confirm that enabled controls show no stale reason once the condition clears, and that rotation tags 1 and 2 carry the branch-specific text in each model-flag case.